The ODBC single-user test compares the server's reported "databases" state against an expected JSON array in a way that probably does not build cleanly, or compares mismatched types, with the Qt version in use. Both checks should compare like with like so the test compiles and clearly verifies the database state.

In SingleUserAccessEndsTheHoldersAndKeepsOthersOut, two EXPECT_EQ calls compare server.readState()["databases"] directly with a QJsonArray literal. The first runs after SET SINGLE_USER and expects singleUser true. The second runs after SET MULTI_USER and expects only the name. readState() probably returns a QJsonObject, so the subscript yields a QJsonValue or QJsonValueRef rather than a QJsonArray. gtest then has to find an operator== across those types and print them on failure. Depending on the Qt version, that is probably ambiguous, needs implicit conversions, or does not compile at all.

I will call toArray() on the looked-up value in both places, so each side is a QJsonArray. That comparison is well defined, and a failure prints readable arrays. I prefer this to wrapping the expected side in a QJsonValue because the test's intent is to compare a list of databases. One edge case stays covered: if "databases" is missing or is not an array, toArray() gives an empty array, and the expectation still fails as it should. The expected contents stay the same.